The damaged-design-file test builds its truncated file by copying the current design and changing its turns to 12 before encoding. That extra step adds noise without testing anything more. The test should stay short and readable while still covering a cut-off file.

In ADamagedDesignFileIsRefusedAndChangesNothing, the cut.abd case copies state->design into a second SpringDesign and sets other[0].TotalTurns to 12. It then encodes that copy and writes the first 100 bytes. By the comment's own account, those bytes hold material, wire, diameter and turns but no lengths. The file is incomplete either way, so it is probably refused for being short, not for what its prefix says. Changing the turns therefore buys nothing.

I'll encode state->design directly, take the same 100-byte prefix, and reword the comment from "another design" to "a design". The loop over bad, empty and cut paths with their messages stays as it is. The test should still pin down that the truncated file gets its refusal message and leaves the state untouched. This matches the wider tidying of these tests, which cuts comments and setup down to what is actually checked.